A search snapshot copies a model's texts in slices. After a snapshot is destroyed, whether the copy finished or a failure cut it short partway, it should no longer hold a reference to any of the table's texts. We need a test that proves this for a whole copy, for a copy that fails before any slice is copied, and for one that fails after one slice. Leftover references keep text memory alive after the model is gone, so a copy that leaks them is a quiet memory problem.

The snapshot copies the model column by column in slices, and there is a fault hook, `searchFaultHook`, that is called with a point name such as "snapshot". Nothing in the tests yet checks what the snapshot leaves behind when the copy throws in the middle. Because QString is implicitly shared, a slice buffer that survives a partial failure would keep the texts shared and never detached. I want a data-driven test with the rows "whole copy", "no slice copied" and "one slice copied", set by a count where -1 means no throw.

The fault installs a lambda on the hook that throws `std::runtime_error` once the atomic slice counter reaches the limit. An RAII struct resets the hook to nullptr when it is destroyed, so a failing comparison cannot leave the hook set for later tests. The lambda can't capture anything, so the limit and the counter are statics. On success I check that the last row's text matches, which confirms the whole table was read, and that a throw happens exactly when `slicesCopied >= 0`.

The ownership checks rely on `isDetached`. While the model is alive, the first text must still be shared with it, which shows that sharing is in effect at all. After the model's scope ends, every text must be detached. A row that is still shared means the snapshot or one of its slices leaked it, and the failure message names that row. `copiedRowCount` needs to be large enough for the copy to span at least two slices. That should probably be checked against the snapshot's slice size.